The app's test file wraps the shared wait helper in its own function, `WaitExit`, which only forwards to `zlv::test::WaitWithin` and adds nothing. Having two names for one thing makes the process tests harder to read, and it hides that they use the same timeout rule as every other test that calls the shared helper. The suite is being tidied up to remove indirection like this. The wanted result: these tests call the shared wait helper under its own name, and the timeouts they check and the statuses they expect stay exactly as they are.

At the top of the file, `WaitExit(pid_t pid, double seconds)` is defined, and its body just returns `zlv::test::WaitWithin(pid, seconds)`. It has the same parameters and return type as the helper and no logic of its own. The `Home` fixture's run-and-capture method uses it to wait up to 10 seconds. The signal tests use it with 30 seconds, and the printing test uses it with 5 seconds. The printing test also compares the result with -1 to detect a process that has not ended.

The wrapper exists only as a second name. Anyone reading `EXPECT_EQ(WaitExit(app, 30), 0)` has to look up the definition to learn that it is the shared helper. The other test files in this round are being trimmed in the same spirit, with repeated per-row checks folded into one and unused parameters dropped. Removing this alias fits that work.

I could spell out `zlv::test::WaitWithin` at every call site, but that is long and the file already calls the wrapper many times. A using-declaration, `using zlv::test::WaitWithin;`, brings the name in at file scope next to the existing `stdfs` and `Steady` aliases. Every call can then say `WaitWithin(...)` and read naturally. I am choosing not to keep `WaitExit` as a name either, because the whole point is to stop having two names for the same thing.

Before doing this I need to check that the helper's signature really accepts `(pid_t, double)` and returns an int. The wrapper's types suggest it does, but I should confirm it in the shared test header. The literal arguments 10, 30 and 5 are ints; they convert to double through the wrapper today and will convert the same way through the helper. I also need to make sure no other local name in this file, and no other using-declaration, clashes with `WaitWithin`. If the helper has overloads, the using-declaration brings in all of them, so overload resolution must still pick the same one.

I will update every call: the fixture's run method, and the burst test under TERM, HUP and INT. The held-records test needs both waits changed, the one expecting 0 or 128 + SIGKILL and the one for the next start. The full-disk kill test calls it once without checking the result, and then waits again expecting 0. The one-instance test and the printing test also need updating. No arguments, expected values or messages change, so the exit code, the timeout result and what each test checks all stay the same.

No new test is needed, because this is a rename within the test code. The existing assertions already pin down the behaviour: a clean SIGTERM exit gives 0, a SIGKILL gives 128 + SIGKILL, and the printing process ends within 5 seconds, not returning -1. The file should compile and these tests should pass exactly as before. If any of them begins to time out, that would point to a difference in the helper's signature or overloads, not to a change in the application.